Test steps currently reach the prompter and platform by going through the whole application context (run.context()). A run should instead expose just the services a step needs. The repair step should use those so it no longer depends on the full AppContext.

In the repair code, repairButton asks for the data-loss confirmation through run.context().prompter(). repairRun builds its DriveHandle from run.context().platform(). In both places the step walks through the AppContext only to reach one service. TestRun is being narrowed to hold a TestRunEnvironment in place of the whole AppContext. Once that happens, context() probably goes away, and these two calls will not compile. The quick-test and erase steps are being moved in the same way to run.platform(), run.startup() and run.raidMemberSelect(). For repair, I only need the run's own prompter() and platform() accessors.

I could have passed Platform& or Prompter& into repairButton and repairRun. That would change their signatures for every caller, while the accessors on TestRun keep the calls short and the same across all steps. Behaviour should not change. The prompt keeps its text, caption, icon, buttons and Cancel default. The drive handle still opens on the same platform. A test should check that the repair prompt still returns false on Cancel and that the repair still uses the run's platform.